A maze file named on the command line fails to open when its name's bytes are not valid in the locale's encoding, because the name does not come back the same. The game should open exactly the file the user named, whatever bytes its name holds.

Today main decodes every argv entry with QString::fromLocal8Bit and hands the list to parseCommandLine. It then turns commandLine.file back into bytes with QFile::encodeName before calling window.start. Bytes that the locale cannot decode become replacement characters, so the re-encoded name is a different path and the open fails. Cleaning up the decoding would not help: the QString has already lost the bytes, so the path has to come from argv itself. I will add a parseCommandLine overload that takes argc and argv. It builds the same QStringList, runs the existing parser, and then finds which argument became the file. It copies that argument's raw bytes into a new path field, and main passes commandLine.path straight to window.start.

The existing parser only gives the decoded file, not its index, so I match by string. I skip index 0, the program name, and scan from the last argument backwards, keeping the first match. If two arguments decode the same way, for example an option value that equals the name, the last one wins. That is probably right for the non-option file. The string-list overload stays for the tests that already use it. A test should feed an argv whose file name has bytes that are invalid in the locale, and check that path holds exactly those bytes.